Reading the scripts always writes the variable lines into one global settings object, and the place lookup for a setting only ever looks there. So any reading that is not the live one, such as the checker or a reload in the maker's mode, has to save and restore that global around itself, or it overwrites the running show's settings. Each reading of the scripts should fill a settings value that its caller owns, and the settings checks and place lookups should work on that value, so that readings stay independent.

Right now ScriptRead holds only the section types, the optional problem list and the optional in-memory texts. assign_variable writes into the global config, both its places map and the member that the name table points to. config_place(name) searches config.places. demo_check copies config into a ConfigRestore guard and puts it back in the destructor, because its parse would otherwise clobber the live settings. demo_settings_check also reads the global. The config header is being split into ShowSettings, which a reload can change, and WindowSettings, which only a restart changes, with Config inheriting both plus places. That split needs each reading to produce a Config its caller can hand to the owners of those parts.

I'm adding a required Config& settings to ScriptRead and dropping the implicit single-argument constructor. Every construction site then has to say where its variable lines go, and the compiler finds each one for me. I prefer this over a pointer that defaults to the global, because then the global could never really be removed. config_place takes the Config to search. demo_settings_check takes it as a parameter and is called with config for now. demo_check uses a local Config, so the restore guard goes away. span_warnings takes a const ShowSettings& for demo_start and demo_end. Anything else that builds a ScriptRead or calls config_place also needs updating, and I still need to go through the callers.

A test should check that a check run with variable lines leaves the global config unchanged, both when it ends normally and when it ends early. It should also check that config_place returns the script and line from the Config it was given, and an empty place when that Config has no assignment for the name.